Commands code checks UTF-8 validity and percent-decodes paths by calling helpers from the serve layer's percent-decoding header, and config uses a separate private UTF-8 decoder. Text handling should live in one shared place that every layer can use, without depending on the asset server.

This file's isLegalWindowsFileName rejects a name that is empty, longer than 255 UTF-16 units, or not valid UTF-8. The UTF-8 check is serve::isValidUtf8, reached through the serve layer's percent_decoding header. That is an odd dependency: file-name legality has nothing to do with serving assets. Other places show the same tangle. Config runs its own detail::decodeUtf8 and tests a validity flag. Path-argument code keeps a private lowerAscii. So I'm moving UTF-8 validation and lossy conversion, percent decoding, and ASCII lowering into a text namespace with separate headers.

Here I only swap the include for the text utf8 header and call text::isValidUtf8. The logic stays the same. Each caller elsewhere also needs its include and namespace updated, including the fuzz target and the asset server. In the asset server a local variable named text now shadows the namespace, so it gets renamed to html. Existing tests for invalid UTF-8 names should still pass unchanged. A small test of the text helpers on their own, covering malformed sequences, would pin the shared behaviour.